The benchmark suite times image rendering, volume rotation, the rotation key and loading slices from disk, but it never times how long it takes to generate the phantom's slices in memory. We want a benchmark for that, run at one thread and at all threads like the others, reported as wall time in milliseconds. That way any change in phantom generation speed, or in how it scales with threads, shows up.

Right now register_all registers rotate_volume, rotation_key and load with a "threads" argument, and together with images sets each one to milliseconds with UseRealTime. The load benchmark reads slices from a directory and restores the previous current path afterwards, so it includes file I/O. Nothing measures make_phantom_slice on its own. I want to time just the in-memory generation of all slice_count slices. I'll add a benchmark that calls use_threads(state), allocates one buffer of slice_words uint16 words outside the timed loop, and inside the loop fills it for n from 1 through slice_count. Reusing one buffer keeps allocation out of what's measured. The comment should say the phantom has 94 slices. I should check that slice_count matches that number and that slice_words and make_phantom_slice come from volume/slice_format.h. The file also needs <vector>.

I'll register it alongside the others rather than separately, so it goes in both the threads-argument loop and the millisecond/real-time loop. That keeps the existing order, with every benchmark at one thread first and then all of them at all threads, which avoids spinning OpenMP workers skewing the one-thread runs. Wall time matters here for the same reason it does for the others: with threads, CPU time would hide the speedup. The buffer is rewritten on every iteration, so the loop body has no cross-iteration state to worry about.